The worker memory limit file is rewritten every couple of seconds in a private temp directory. Each write currently creates a fresh temporary file and renames it over the target. On ext4 a rename over an existing file forces the new data to disk immediately, so the non-synced path still causes disk flushes, and it churns files. The goal is frequent cheap replacements in which readers still see only whole versions, links are never written through, and durability after a machine crash is not needed.

Today writeFileAtomically takes a Durability argument. Its renameOnly mode skips the sync but still writes a new temporary file in the same directory and renames it over the target. MemoryGovernor's renameOnlyWriter uses that mode for the limit file. The rename over an existing file is the trouble: ext4 flushes the new data when a file is replaced that way, and it would do the same on truncation. So skipping the sync achieves little, and each write also creates and deletes a file. I'll drop Durability and keep writeFileAtomically always synced. I'll add swapFileIn, which keeps the previous version beside the target as "<path>.next", writes the next version into that file, and exchanges the two names in one step with RENAME_EXCHANGE. When no exchange is possible, on the first write or where the filesystem lacks it, it falls back to a plain rename.

Both names must be opened without following links, so that a symlink at the path or at ".next" is replaced rather than written through. Versions of differing length must come out whole, so stale bytes have to be discarded without relying on truncation. I'll rename the governor's writer to swappingWriter and update the test that uses it. A new test should cover alternating lengths, links at both names, and failure when the directory is missing.